Pictures with transparency are handled badly today. Opening a true-colour PNG with an alpha channel, or a paletted PNG, gives only one plane (the red component), so colour is lost. The transparency itself is thrown away, so converting or processing such a PNG and saving it as PNG again produces an opaque picture. A grey picture should still be read as one plane, and a colour one as three, with or without alpha. Alpha should be kept at full precision and written back when the output is a PNG. When the output is JPEG or BMP, which hold no alpha, the user should get a clear notice that the transparency is left out.

Right now `planeCount` returns 3 only when `picture.trueColour && !picture.hasAlpha`, and 1 in every other case. Any RGBA picture, and any palette picture, is therefore reduced to its red component in `fillPlanes`. The PNG reader also calls `png_set_strip_alpha`, so no alpha reaches `Picture` at all. On the save side, `addPlanes` and `saveImagePlanes` take only colour planes. The rule mixed two separate questions: whether the picture is in colour, and whether it has alpha. I want planes to depend only on colour. `Picture` gets `inColour` in place of `trueColour`. The reader sets it false for grey pictures and for palettes whose entries are all grey, and `planeCount` becomes `inColour ? 3 : 1`.

I considered carrying alpha as an extra plane of doubles. `addPlanes` rejects anything other than 1 or 3 planes, though, and callers probably rely on that count, so I keep alpha separate. `LoadedPlanes` gets a `std::vector<std::uint16_t> alpha`, always stored at 16 bits. An 8-bit sample `a` is widened as `a * 257`, so one type covers both depths. In `fillPlanes` the alpha copy follows the same row flip as the planes: it takes the picture row `y` for `RowOrder::TopDown` and `height - 1 - y` otherwise. When the picture has no alpha, `image.alpha` is cleared so that nothing stale is left over from an earlier load. When the picture is deep, the copy reads `picture.deepAlpha`, so the reader must fill `deepAlpha` for every 16-bit picture that has alpha. I need to check that it does, or this indexes an empty vector.

`addPlanes` and `saveImagePlanes` take an optional `const std::uint16_t* alpha`, which defaults to null in the header so existing callers are unchanged. When it is given, I fill `picture.alpha` with `nearestByte(word)`, and also `deepAlpha` with the raw word when the batch is deep, using the same row mapping as the colour samples. Compositing onto a background would be the other option. It is the wrong default, because it loses information that a PNG output can hold.

The PNG encoder still needs to write RGBA, at 16 bits when `deepAlpha` is set. The commands that load and save pictures also need to pass `image.alpha` through and print the new `droppedAlphaNotice`. It returns a line naming the output when alpha exists and `formatFromPath(output)` is not PNG, and an empty string otherwise. Both of those live in other files and still need a look. The PNG reader has to keep the interleaved alpha out of the `rgb` buffer, and the BMP reader should probably fill `alpha` from its alpha mask.

Tests should pin down these cases:
- An 8-bit RGBA PNG loads as three planes, with alpha equal to 257 times the file's bytes.
- A 16-bit RGBA PNG round-trips with its alpha exact.
- A grey-with-alpha PNG loads as one plane.
- A palette of grey entries loads as one plane, and a coloured palette loads as three.
- A palette with tRNS gives alpha.
- Bottom-up row order keeps alpha aligned with the planes.
- Saving with alpha to `.jpg` or `.bmp` leaves the file opaque, and `droppedAlphaNotice` returns the notice line for those outputs and an empty string for `.png` or when there is no alpha.